The run browser breaks on folder names and stored texts whose bytes are not valid UTF-8. Python holds such names with surrogate escapes, and turning them into Qt text raises a UnicodeEncodeError instead of showing the name. Such names should appear readably, with the bad bytes shown as replacement characters, as the host shows them. Failures inside the browser's Qt handlers should also appear in the browser's console, not only on sys.stderr, because many users run it without a terminal and never see the error.

Today `qstr` is an inline helper that does `py::str(s).cast<std::string>()`. That cast encodes strictly as UTF-8, so any str carrying surrogate escapes, which is what `os` returns for non-UTF-8 file names, throws. I am moving `qstr` out of line. It encodes with "surrogateescape", which gives back the original bytes, and hands them to `QString::fromUtf8`, which shows the invalid bytes as U+FFFD. There is one edge case. A lone surrogate that does not stand for a byte cannot be encoded even with "surrogateescape", so I clear that error and fall back to "replace", which yields "?". If that also fails, the Python error is raised.

Next to it I am adding `display_name`. It runs a name through `os.fsencode` and decodes it with the file-system encoding and "replace", so list entries show names the way the host does. The shown text may then differ from the real name. The folder code therefore has to keep the raw bytes in the item's user data and read them back from there, which `name_entry` and `entry_name` do.

For errors, `show_in_console` finds a console on `origin` itself, or on the top-level window of a widget inside the browser. It formats the exception with `traceback.format_exception` and writes it there. It must never raise, because it runs while another error is already propagating to the Qt boundary, which still prints to sys.stderr. So it swallows its own failures.

Tests should check these cases: a name with escaped non-UTF-8 bytes turns into text with U+FFFD, a lone surrogate comes out as "?", an entry with an odd name is found again by its bytes, and a failing slot writes its traceback to the console and still reaches stderr.